When two connections share one database file, as two workstations do, a transaction that only writes temporary tables still holds the shared file and blocks the other workstation's writes. Table look-ups and text size guards also fail to see a connection's own temporary tables before the file's tables. When a write finds the other workstation writing, it should wait for a configurable time, tell the caller that it is waiting, and, if the wait runs out, fail with a clear "another workstation is writing" error rather than a generic one.

Today each session has a fixed lock wait set through sqlite3_busy_timeout. That gives no point where I can tell a caller a wait has begun, and no way to change the limit. I plan to install my own busy handler instead. It needs somewhere per session to record when the current wait began, so I am adding a steady_clock time point to Session and passing its address as the handler's data. Session::Table asks the unqualified sqlite_schema, which probably reads only the file's schema, so a temporary table is probably missed or confused with a file table of the same name. It then reads columns through pragma_table_info, which takes the file's read lock. I will search "temp" first and then "main", and record which schema matched in a new TableInfo::schema field. I will then run the PRAGMA on that schema directly, so a temporary table never touches the file.

A transaction of temporary tables only must not hold the file's read lock. KeepGuards reads the main schema version, so inside such a transaction it would keep that lock until the end. Session therefore needs a temporaryOnly flag. While it is set and guards already exist for the current temp schema version, KeepGuards returns early and leaves the file's guards as they were. If the temp schema has changed, it still goes on and reads both versions, which may still take the file's read lock; I need to check that case. The guards are made before the transaction begins. I also keep spilledBefore, so the page-spilling setting can be restored after the transaction through new StartTemporaryOnly and EndTemporaryOnly helpers. Close must clear temporaryOnly. Beginning a temporary transaction inside an open one falls back to an ordinary nested BeginTrans. Tests should show that the other connection can commit while a temporary transaction is open. They should also show that the wait hook fires once per wait, and that a wait that runs out raises the other-workstation message.